There are two functions for atomically replacing a file. The updater's install code keeps its own copy that takes a mode, while the general store has one without a mode. The updater should use the single shared routine, so one crash-safe write path is maintained. That routine must still let the updater set the file's mode.

The updater's install file has its own write_file_atomically(path, bytes, mode). It writes into a TempFile beside the target, runs fchmod, fsync, close and rename, then syncs the directory, and it is declared in the installer's header. The store already has a write_file_atomically that does the same dance, and it also creates a missing directory, cleans up interrupted writes and throws StoreError. It has no mode, though, so the two have drifted apart. I add a mode parameter to the store version, defaulting to 0600 so its current callers are unaffected. I fchmod after the write loop and before fsync, so the mode holds whatever the umask. Then I delete the installer's copy and its declaration.

Callers in the updater now get StoreError instead of std::system_error, so their catch sites still need a look. They also need the store header included. A test should check that a file written with a given mode ends up with exactly that mode under a restrictive umask. It should also check that the default stays 0600.